When the CPU tick count wraps past its top, it climbs from large negative values back toward zero and reaches -1 on the way. A -1 in that climb is an ordinary reading, but it can be confused with the clock's failure value. The timer should treat it as a real tick count, so elapsed times measured across the wrap stay correct.

The timer keeps the last raw reading in cpuClock.lastTicks and adds cpuClock.wrapOffset once the count drops after a wrap. A reading of -1 is also how the clock reports failure, and a failure test that looks only at the value would discard the legitimate -1 met after the wrap. It would also leave lastTicks behind and make the elapsed time wrong. The rule I want pinned down is that -1 counts as a failure only when it lies below the last reading. If it is above, the count is still climbing and the reading is a tick count. That keeps the existing failure cases, such as a failure on the first reading, intact.

The test scripts the readings 2147483647, -2147483648, -2, -1, 3 and takes a mark with mode 0 at the first one. The -1 reading must come back as -1 plus 2^32, and lastTicks must become -1. Measuring in mode 1 at the reading of 3 must then give (3 + 2^32 - 2147483647) * 0.001. wrapOffset must stay at exactly 2^32, added once, not a second time.